Tests across the tree change TZ and other environment variables by hand. Some never restore the old value, or restore it only when the test reaches its end. Others repeat their own time-zone helper. Every test that needs a zone or a variable should set it for its scope only and get the previous state back on exit, so tests cannot leak settings into each other.

This JSON value test file has a private ScopedTimeZone class. It wraps an optional testing_support::ScopedEnv for TZ and calls tzset on entry and on exit, because localtime_r does not read TZ again. Other tests do the same job by hand. The FormatIsoTime test opens its own block and calls ::tzset twice. The crash report sender test calls setenv and unsetenv, so a failed assertion skips the cleanup and leaves TZ at "UTC-14" for later tests. The dump writer test does the same with XDG_RUNTIME_DIR, while the program fixture and ServiceHostOverride unset XDG_RUNTIME_DIR and the METRION host variables on exit instead of restoring their old values.

I'll move ScopedTimeZone into the shared scoped_env header and source. It takes a std::string and cannot be copied. The ordering stays the same: reset the ScopedEnv first, then call tzset, so the cache follows the restored value. I'd rather do that than have each caller remember tzset itself. This file then keeps only a using-declaration and drops its cstdlib, ctime and optional includes. The hand-written setenv calls in the other tests become ScopedEnv members or locals. A ScopedTimeZone test should check that the hour at the epoch is 0 under "UTC0", 8 under a nested "CST-8", and 0 again once the inner scope ends.